The Probe test component reports its lifecycle hooks on std::cerr, but nothing shows when exit() is called on it. Shutdown now goes through the component's exit(), so tests driving Probe need that call to appear in the same "Probe: …" trace.

Today Probe prints a "Probe: <hook>" line from each lifecycle hook, such as onInitialize, and prints "Probe: deleted" from its destructor. It does not override exit(), so an exit leaves no trace of its own. That gap now matters because the host's shutdown step is meant to call the component's exit() through the virtual, so that an override runs first and then deactivation, onShutdown and onFinalize follow. The in-process Recorder gains the same kind of override. Probe needs a matching one so that tests which only read its stderr can see where exit falls.

I'll override exit() in Probe, print "Probe: exit", and then return DataFlowComponentBase::exit(). Forwarding is essential. Without it, the real exit would not start and its return code would be lost. I'll leave off the override keyword to match the other hooks in this class. A repeated exit() prints the line again and still returns whatever the base returns. I'll also update the header comment. A test should check that "Probe: exit" comes before onShutdown and onFinalize, and before "Probe: deleted".